A box's own check can be skipped today. Its page changes without the check when the user presses Ctrl+Tab or turns the wheel over the tabs. Only a click on a tab or its access key runs the check now. Salvar reached by its access key, or clicked from code, skips the check of the box that still holds the focus. So a PCT request can store letters typed in a sheet count, or store letters in an unchecked number box as 0. Every way of leaving a box, or of saving, should run its check. A refusal should keep the box's page shown and the focus in the box.

The gate today refuses a move in two cases. One is focus leaving a box whose check fails. The other is an event on a QTabBar that `tabAskedFor` reads as a request for another tab. `tabAskedFor` knows only a click and a mnemonic Shortcut. KeyPress only clears `m_swallowNextPress`. Ctrl+Tab is handled by the QTabWidget and moves no focus, so nothing checks the box being left. The wheel over the bar changes the page unseen in the same way. Salvar pressed without taking the focus never makes the box lose focus, so its check never runs at all.

For the tab side, I'll teach `tabAskedFor(bar, e)` to read the wheel and the arrow keys. The wheel counts only when the style hint SH_TabBar_AllowWheelScrolling allows it and the device does not scroll by pixels. A turn towards the user goes to the next enabled tab, without wrapping. For the arrow keys I mirror for right-to-left. I'll add an overload for the QTabWidget itself that reads Ctrl+Tab and Ctrl+Shift+Tab or Backtab, wrapping like Qt. Both share a small helper that finds the next enabled tab. `refusesTab` then takes either a bar or a tab widget. The gate is probably installed application-wide, so the key event should reach it at the QTabWidget as it propagates. On refusal the event must be accepted as well as filtered, so it goes no further up. DataGrid has its own filter for the same reason. It must also watch the QTabWidget, not just its bar, and accept the event the same way.

For saving, I could just call `runValidate` on the focused box in Gravar_Click. But the test case shows the box may not be focused: the window switches page, then the user presses Salvar. So each Validatable needs to remember whether its last edit went unchecked. I'll route every check through a new `check()` that records a failure. `boxesPassTheirChecks(window)` then walks the boxes, focused first, then in focus-chain order. It runs `checkBeforeSave` on any box still holding an unchecked edit. Before each check it shows the box's pages, outermost first, and puts the focus in the box, so a refusal reads beside it. On a pass it restores the pages and the focus it found. On a refusal it leaves them so the user can fix the box.

There are edge cases. A disabled box, or one hidden by the window (not merely on an unshown stack page), holds nothing saved and is skipped. A QPointer guards the earlier focus and tabs in case a check destroys them. A box can opt out of the save-time check through a property. A pixel-scrolling pad must keep scrolling the tabs rather than choosing one.

Elsewhere, RequestWindow::Gravar_Click needs to call the new pass before the required-field checks. `datesAreValid` grows into `typedValuesAreValid`, which also refuses non-numeric text in enabled Number-bound line edits. This covers number boxes with no check of their own, like artINPI, which would otherwise store 0. The call sites that used `runValidate` inside the gate switch to `check()`. How the unchecked-edit flag gets set on typing probably lives in the Validatable header and needs a look there.

The tests should pin down the following. With letters in TotFlsPedido, Ctrl+Tab brings up "Valor inválido !", leaves the page, focus and text unchanged, and stores nothing. After the window shows another page, pressing Salvar brings the count's page back with the refusal, and no row is stored. Once the count is corrected, the save succeeds with 12. Letters in artINPI pass Tab silently but are refused at Salvar, with the focus returned there. A real-server test should cover the wheel and Ctrl+Tab on the patents register.